When every source listed for a CreateOrvanPack command fails to compress, the tool still writes an archive with nothing in it. That empty file looks like a real build output. It should not be written at all, and the tool should say why on stderr. Runs where some output was not written should also end with an exit status that scripts can tell apart from other failures.

Today a pack whose only source is missing, such as src\none.txt, prints "Cannot compress src\none.txt!" and still leaves out/c.pak on disk. Any warning also makes the run exit with status 1. I want to skip writing the archive when none of its listed files could be stored. It then prints its own line, "<archive> not written: none of its N files could be stored!", after the per-file complaints, with N as the count of listed files (1 here, 3 in the fifo/folder/dangling case). I considered writing the empty archive and just changing the status. I rejected that because an empty archive that passes as a build is the actual harm.

The exit status for "an output was not written" becomes 3. In this path test every error case is a non-written output: the unwritable pak or key file, and now the all-failed pack. So the status check becomes 0 when stderr is empty, else 3. The fault-injection and key-seed tests need the same change from 1 to 3. They also need the new message appended and checks that the archive file does not exist, rather than checking that it reads as empty. A test should pin down the exact message order and the count, that the file is missing from the created set, and that an archive with even one stored source is still written.